The host-tile benchmark for the dense root is meant to time a render the way the desktop host paints a tile. Today it runs with Qt's default global thread pool, which the host does not use. The host configures the pool differently, and the raster engine hands tall fills to it. Because of that, the timings do not reflect what the host actually pays. The benchmark should run under the host's thread-pool settings and leave the process as it found it.

Right now BM_DenseRootInHostTile sets the theme, builds a 344×344 tile at the given device pixel ratio, and paints a freshly changed widget into a cleared image under a rounded clip of radius 20. It never touches QThreadPool::globalInstance(), so the raster engine's parallel fills run on however many threads the default pool allows. Those threads may also expire between iterations and have to be recreated. The host sets the pool to a single thread that never expires, so the benchmark is measuring a different scheduling than the one it claims to copy. I'll set maxThreadCount to 1 and expiryTimeout to -1 at the start of the function, before any rendering. I'll also update the comment above it so it says why the pool matters here.

This setting is process-wide and other benchmarks share the process, so I'll save the previous thread count and expiry first and put them back after the comparison with the text clock. That way BM_DenseRootLayoutAndPaint and any later cases still see the defaults. An RAII guard would also survive early exits, but the function has no early return, so a plain restore at the end is enough. Nothing I can see asserts on this. The check is that timings and kept images stay consistent across both DPR arguments, and that the pool values are restored afterwards.